The automation that plays the game by itself reaches into the game window's widgets to start the game, send chat and read the chat pane. That couples it to the window's layout. The game window should offer the same things a person does with it: press "Start!", type and send a chat line, and see what the chat pane shows. The automation can then use those without knowing which widgets sit inside.

Today Form1 exposes only what the App needs, such as the banner state and the results signal. The automation works its game actions through concrete widgets. Its include list no longer carries QLineEdit, QPushButton, QPlainTextEdit, QTextBlock and the like, since the lobby side has just been moved behind App::login, host and Joining in the same way. I want the game window to get matching operations, kept in their own source file. One pair tells whether "Start!" can be pressed and presses it. Another tells whether Send is enabled or the chat line is locked while a transfer is pending, and types a line and presses Enter. The last returns the chat lines shown since the last call. I add QStringList to the header's includes for that.

Going through the real click and keypress paths, rather than calling the underlying send logic directly, keeps the automation exercising what a person does. The chat pane keeps only its last lines, so newchatlines can miss lines if called rarely. The header says so, and the caller has to poll often. Tests should pin that the lines come back in order, that each line comes back once across calls, and that a locked chat line holds the typed text.